Opening a new sales slip, or typing a goods code on one, does more database work than it needs to. The number of rows read grows with the shop's data: every salesperson row when filling the header defaults, and a warehouse's whole stock list or every package for each goods typed. These steps happen while the user waits. They should read only what the single document or goods row needs, so they stay quick as the tables grow.

In NewHeaderDefaults, the code reads SELECT SALESID FROM SALES only to test whether RecordCount() is exactly 1, and if so it uses that one row as the default SALESID. Fetching every salesperson for that is wasteful. A LIMIT of 2 is enough to tell "exactly one" from "none" or "more than one", and the first row is still the one that gets used when the count is 1. I add a short comment so nobody later takes the limit for a cap on real data. The hot-path plan test accepts an index walk when the statement has LIMIT, so this probably needs the new SALESID index on SALES to pass.

FindOfferedGoods builds its filter from two IN subqueries. One takes every GOODSID in the warehouse's STOCK, and the other re-reads GOODS for packages that are valid today. SQLite can build those lists in full for each goods typed. I turn the stock test into a correlated EXISTS on STOREID and GOODSID, so the new STOCK index over those two columns is probed once for this one row. The package test simply moves onto the outer GOODS row, because it is the same table. The parenthesisation has to keep the original meaning: the condition AND (in stock OR a package valid today). The bindings :S, :T1 and :T2 and the STOPMARK suffix stay as they are.

The test that should pin this down is the recorded-plan check over the slip's hot path: no SCAN of STOCK, SALES or GOODS. The existing behavioural tests should also still show the same goods being offered, including packages that have no stock row.